Some hosts attach the tray's popup menu to the icon themselves rather than letting the tray show it. Those menus currently miss the default (bold) item and any texts recorded earlier through SetMenuText. Such hosts need a public way to get a menu prepared the same way before it shows.

When the tray shows its own menu, it sets the default item (32771 after AddAsAtStartUp) and applies every text recorded through SetMenuText by calling ModifyMenu, so the last recorded text wins on each fresh menu. That preparation is probably private to the tray's show path, so a host that pops up its own attached menu never receives it. I want to expose it as a single entry point, ReadyMenu, which takes the menu and runs the same steps. I also want the tray's own show path to call it, so the two paths cannot drift apart. That path probably needs a look when I refactor it. Copying the steps into every host would duplicate the knowledge of which item is the default.

The test should pin the call order: SetMenuDefaultItem(32771,0) first, then ModifyMenu(32775,About). It should check the resulting state on FakePopupMenu: defaultItem is 32771, and the item list holds the modified "About" entry first and the unchanged "Einstellungen" entry second.